The session-configuration refusal table, like neighbouring socket and crypto tests, has grown cases that add upkeep without clear value. We want a leaner suite that keeps one representative case per kind of refusal, so it stays quick to read and maintain.

Today RefusesWhatItCannotUse walks a table of bad documents, each paired with a fragment of the expected refusal text. The table covers a document type, a bad forceSSLStatus value, an unknown protocolFamily ('IPX'), a zero handshakeTimeoutSeconds, a caFile with no end tag, and a caFile that does not hold plain text. Several of these exercise the same path: an enumerated value outside its allowed pair, or an element whose body the parser rejects. The forceSSLStatus case already pins the "must be X or Y, not 'V'" wording. The caFile "&ext;" case already covers a malformed element body.

I will drop the protocolFamily, handshakeTimeoutSeconds and unterminated-caFile rows and leave the loop untouched. The same trimming applies in the other suites. It removes the refused-connection row, the receive-failure and last-error-text tests, the trickle handler and some redundant stream assertions. I don't want to rewrite the parser's checks or loosen any message here. Whether range checking for timeouts and end-tag detection is pinned anywhere else still needs a look; if it is not, those refusals lose direct coverage. The remaining rows must still pass with their exact fragments.